The explain JSON test in the rrctl tests has a data race. The fake line server answers on its own thread by reading the captured `body` string. Meanwhile, the test loop overwrites `body` for each outcome case. Race-detecting builds can flag this, and in principle the server could read a half-written string. The test should keep its current coverage across all outcome cases while making the shared answer text thread-correct.

In `ExplainJsonReadsEveryLineAndKeepsTheRest`, the `FakeLineServer` callback captures everything by reference and builds its reply from `body` through `MonitorAnswer(body)`. That callback probably runs on the server's own thread. The test first runs one full explain, then loops over `outcomes` and assigns `body = "pool Shop\n" + outcome.first` before each `rrctl` call. The assignment happens on the test thread while the server thread may be reading the same `std::string`. In practice the requests are sequential, but nothing establishes a happens-before relation between the write and the later read, so a race detector has grounds to complain.

The smallest fix is a `std::mutex` declared next to `body`. The callback locks it around the read, and the loop locks it around the write in its own short scope, so the lock is released before `rrctl` triggers the request. Holding it across that call could deadlock or stall, since the server needs the lock to answer. I considered an atomic or having `FakeLineServer` own the answer text, but either would reshape the test or the helper for one case, while a local mutex keeps the change contained. The initial `body` is set before the server starts, so that first value needs no lock. The file also needs `<mutex>` included. The test's assertions stay as they are, and the check is that the test still passes cleanly under a race-checking build.